Right after a dialog is built, before any event has run, its code can read controls at the wrong place. A control listed before a text that needs more room than its dialog units give (a long label to its left, say) keeps the place it had before that text widened the arrangement. The dialog's own setup code should read every control where the whole arrangement finally puts it, whatever order the controls are listed in.

Today AddControl asks DluToPixels for each control's rectangle, and once the layout exists that goes through m_layout->ToPixels, which solves the arrangement over only the controls added so far. An edit listed before the label to its left gets a place that ignores the label's widening. Nothing sets the layout's geometry again before Build returns, so code run right after building reads that stale place. Asking the layout again for every control would not fix the order problem. Each call also solves the whole arrangement anew, so building costs roughly the cube of the control count. Inside SolveAxis the span pairs already number the square, and index is looked up for every pair where one span encloses or precedes the other.

My plan is to split the plain dialog-unit conversion out as UnitsToPixels and have DluToPixels fall back to it. AddControl then places ordinary controls at their plain pixels, and the end of Build calls m_layout->setGeometry(m_layout->geometry()) so every control stands where the whole arrangement puts it. A Custom control is the exception: the windows it makes may keep their first size, so it still gets its place in the arrangement so far. In SolveAxis I will look up each span's lo and hi nodes once. The test uses a dialog whose edit comes before a long label. Right after CreateDlg it checks that the edit starts at or past the label's right edge, and that each control's place matches DluToPixels for its units.